A script keyword such as COMCALL, COMQUERY or COMADOPT can run while a call into a COM object is still under way. This happens when the host runs script code for an event that a server's message loop dispatched. These keywords should be refused in that case, with status 1006 and DLLERROR saying why, and the slot under call and its arguments must stay intact. Also, a slot holding an enumerator made by COMENUM should count as holding an interface pointer, and should not be rejected as holding none.

Today ComCall refuses to run inside a function-call (g_state.calls.depth). Apart from that, ComCall, ComQuery and ComAdopt go straight to their slot arguments. While an object call is in progress, an event handler could reach these and change or release the slot the outer call is using. I'm adding an early refusal through ComInsideCall at the top of each of the three. It is placed after CallErrorClear so the failure text survives, and before any slot is looked up, so nothing changes. ComCall answers "" and the other two answer 0, which is how they already fail. The same guard goes into the other keywords: COMCREATE, COMGET, COMRELEASE, COMENUM, COMEVENTS and the property keywords.

The second issue is the check slot->kind != ComKind::Object. It rejects Enumerator slots, and it also lets through an Object slot whose unknown pointer is null. I'm switching ComCall and ComQuery to ComHoldsInterface, which accepts Object or Enumerator kinds only when unknown is non-null. The parameter conversion in another file does the same. Tests should cover a keyword issued from an event handler during a call, which should fail with 1006 and leave the slot unchanged. They should also show that COMCALL and COMQUERY work on an enumerator slot.